The crash probe always crashes with the signal state of a fresh process. The real program crashes with its end signals held and write-failure signals ignored. So the tests cannot check that the crash notice, started from inside the crash, comes up with a clean signal state. We want the probe able to crash under the program's own conditions.

Right now the probe takes a mode and optional --log, --previous and --restore, then crashes straight away. Its signal mask is empty and SIGPIPE and SIGXFSZ are at their defaults. The program itself, through EndSignals, holds SIGTERM, SIGHUP, SIGINT and SIGQUIT and ignores the write-failure signals. A notice process spawned from the crash handler inherits the blocked mask and the ignored dispositions unless the spawning code resets them, and the probe never exercises that case. I'll add a --held option. It blocks those four signals with sigprocmask and ignores the write failures through tvp::IgnoreWriteFailureSignals from child_process.h. EndSignals will call that same helper instead of its own ::signal calls, so the probe matches the program by construction and the two can't drift apart.

The crash test becomes data-driven with a held row. It should read the notice's /proc status and pin down that SigBlk is zero and that SIGPIPE and SIGXFSZ are not in SigIgn. Its cleanup should also kill the notice even when a check fails.